When the planner starts and its database file is gone or is found empty, it creates a new file. The saved last pull times still say the file holds what the server sent, so later syncs ask only for changes. The account's records never come back. A file made anew should be refilled from the server with a full pull, just as a rebuilt file is. If nobody is signed in, nothing should be sent to the server.

Today `migrate` handles a file that has no tables by creating them, setting `user_version` and returning. Only the rebuild path, after `backUp`, calls the sync hook. So a missing or zero-byte file gets empty tables but keeps non-zero last pull times. The damaged-file path avoids this only because `setAsideDamaged` runs its own hook, which ends the session, forgets the pull times and schedules a forced sync.

I'll move the hook call out into its own `requestForcedSync` and call it from both the fresh-file branch and the rebuild branch, still before `user_version` is written on the rebuild path. The catch is the file that replaces a damaged one. It also passes through the fresh-file branch, and its refill was already requested. Calling the hook a second time would forget the pull times again and queue a second forced sync. So `setAsideDamaged` will set `m_refillAsked` just before its hook runs, and the fresh-file branch will consume that flag with `std::exchange` and skip the request when it was set.

On the hook side, both hooks should share one refill routine. It forgets the pull times, writing only those that are non-zero, and schedules from the event loop a `doAllWork(true)` that runs only when a `userId` is stored. The header comments should describe the new cases.

A test should start the planner with a missing file and with a zero-byte file, while signed in and with non-zero pull times, and expect a pull of every kind. A signed-out variant should expect no requests to the server.